The designer and the viewer each carry their own copy of the same basic control code: the screen's twips-per-pixel measure, colour and Windows-1252 text conversion, label captions with access-key ampersands, and the shape, line and image-box controls. The copies have already started to drift (the shape control is built and recoloured differently in each program), so a fix made in one program silently misses the other. Both programs should share a single implementation of these pieces, with each keeping its current on-screen behaviour and its existing calls working unchanged.

Today this file in the designer defines, inside stagora::designer, a private TwipsPerPixel helper that asks the primary QScreen for its logical DPI and returns 1440 divided by it, falling back to 15 when there is no screen or the DPI is not positive. It also defines ToQColor, QText (Cp1252 to UTF-16, CR LF turned into LF), LabelCaption (a doubled ampersand kept as one, a single one dropped) and the ShapeControl, LineControl and ImageControl widgets. The viewer's controls file carries nearly line-for-line copies of all of these in stagora::viewer. Two copies of the same logic is the whole problem: a correction to caption handling or DPI fallback has to be made twice, and nothing makes sure it is.

My plan is to move these pieces into a common header, common/controls_ui.h, in the stagora namespace, with one implementation behind it, and have both headers bring the names into their own namespaces with using-declarations. That keeps every existing call site, such as designer::ToQColor or viewer::LabelCaption, compiling untouched, and the ScaledArial and ScaledFont functions keep calling ScreenTwipsPerPixelX through the using-declaration. I prefer this to having one program include the other's controls header, because the designer and viewer namespaces each hold program-specific widgets like PictureBox or the viewer's scroll bars that the other should not see.

The hard part is ShapeControl, which is not quite the same in both. The designer's takes border, filled, fill, always draws a one-pixel border and fills only when filled, and offers setFillColor and filled(). The viewer's takes fill, outline, border, always fills and outlines only when asked, and offers setBackColor. The shared class has to express both pictures, and every construction and recolouring call in both programs needs a look so that the argument order and meaning still match; a silently swapped colour argument would compile and draw wrong. LineControl is identical in both apart from a comment, so it moves over unchanged, including the rule that its geometry is at least one pixel on each axis and the end point is not drawn. ImageControl with its Artwork redraw-on-ratio-change moves too; the designer still needs Artwork by name, so its header re-exports that alias as well.

Once the definitions leave, this file no longer needs QGuiApplication, QScreen, cstdlib or the encoding header, nor the 1440 twips-per-inch constant; kTwipsPerPixelAt96Dpi stays because ScaledArial still divides by it, and kLargestPlainCopy stays for the picture box. The viewer still needs its QScreen includes for ScreenWidthPixels. The shared code needs a source file of its own added to both programs' build targets, which I still have to check.

Header comments in both programs should stop describing shapes, lines and image boxes as their own and say these are shared, and the doc comments that described ToQColor, QText and LabelCaption belong with the shared declarations now.

For tests, I want the shared functions pinned directly: LabelCaption turning "&&" into one ampersand, dropping a single or trailing "&"; QText converting CR LF to LF and mapping Cp1252 bytes; the twips fallback to 15. For the widgets: LineControl geometry for reversed and zero-length lines, ImageControl resizing to its picture, and ShapeControl painting in both its designer form (border always, optional fill) and its viewer form (fill always, optional outline), so neither program's look changes.